The fatal-error scenarios compare the game's standard output with the bare message. Allegro adds a line feed when it prints a message box with no xmessage available, so these comparisons fail. The missing-tileset scenario also stops too early, because the level script is read before the tile set. Both scenarios should check the real output.

Right now expect_fatal checks that the exit status is 1 and then compares game_stdout() with `message` exactly. When Allegro cannot open a message box it writes the text to standard output and adds a line feed if the text has none. So "Error loading tileset1.dat" never equals what was printed. The shared screens header will get a helper called printed() that adds that line feed only when the message lacks one. I compare against printed(message) rather than trimming stdout, because trimming would also hide stray output. The menu test can use the same helper for its "There is no game running" check.

MissingTileSetStopsAtStart deletes tileset1.dat and then starts level 1. The level script is loaded before the tile set, so with the folder's current level1.wif the run probably stops somewhere else before the tile set is ever asked for. I'll write a minimal level1.wif: one 0x08 byte followed by 16 zero bytes, a single instruction. That gets past the script so the tile set load is what fails. The test then shows that the exact "Error loading tileset1.dat" line, with its line feed, is the whole of stdout.